When a list's sort order gains new indexes, a database created before that change never receives them. Opening it leaves the list sorting without an index, and every header click or jump to the end sorts the whole table. Opening an existing database should create any index its table definitions now declare, in the order the list reads, without losing the rows already stored.

The table definitions now declare folded and descending indexes, which the sorted lists read straight along. They are probably only built when a table is first created, so an older database opened with Db::open and Db::Create::Never probably keeps its tables untouched, with no index behind the new sort orders. The same problem affects both engines. SQLite keeps the index text in sqlite_master, and the server keeps it in pg_indexes under a lower-cased name. I want whatever ensures the schema on open to compare the declared indexes against the ones that exist and create the missing ones. It should not rebuild the table, because the stored rows have to survive.

The test builds a scratch database from the plain sample definition, inserts one row, and closes every connection. It then reopens the same location with a copy of that definition that adds foldedIndex("sample_name_folded", {"name","id"}) and descendingIndex("sample_amount_desc", {"amount","id"}). It checks three things. The row "kept" is still there. Each index exists in the engine's catalogue, looked up by the lower-cased name on the server. Each index's definition contains " desc" exactly twice, because both parts run from highest down as the list sorts, including the id tiebreak. The desc count guards against an index being created ascending, or with only its first part descending. Matching case-insensitively lets the same check work on both engines' catalogue text.